The chat page's first prompt looks wrong when it is long. When the header cuts the prompt after its second line, the ellipsis eats the closing typographic quote, so the quotes no longer pair up. A prompt that the logs' reader stored only in part also shows as if it were whole, with nothing to say it goes on. Switching the page to another chat is misleading too: the previous chat stays on screen until the new one's detail arrives. The page should keep both quotes, mark cut prompts with an ellipsis inside the closing quote, and say it is reading as soon as the chat changes.

Today `PromptLabel` has a private `clamped` that lays the prompt out with `QTextLayout` and word-or-anywhere wrapping. On the last allowed line it passes the rest of the text to `QFontMetrics::elidedText` with `ElideRight`. Any cut therefore removes the tail, and with it the closing `\u201D` that the header puts around a first prompt. That prompt text comes from `ChatDetailText::header`, which only wraps `LogText::shown` in quotes. A prompt the reader kept only in part, at `ClaudeCodeReader::kFirstPromptCharacters`, so ends mid-word with no sign that it goes on.

I want the cutting in `ChatDetailText`, next to the header code, because it can be tested there without a widget. The label just calls a `promptLines(text, font, width, lines)` function there. On the last line, if eliding changes the text and the text ends in a closing quote, I elide everything before the quote to the width minus the quote's advance, then put the quote back. A title without quotes keeps the plain ellipsis. In the header, a prompt whose grapheme count reaches the reader's limit loses its trailing spaces and gets an ellipsis before the closing quote. I count graphemes rather than bytes or UTF-16 units because that is how the reader counts, so 199 accented letters stay whole.

The page has a second problem. `setFile` left the old `m_detail` and `m_chart` in place, so the old chat stayed visible. I reset both when the file changes and let `scheduleRender` show the reading body. Once there is no stale detail, `render` no longer needs the branch that picked `Body::nothing` when there was neither an analysis nor a detail. It can ask `ChatDetailText::body(m_detail != nullptr, m_answered)` directly. The extra `scheduleRender` at the end of `load` also goes, since `setFile` already schedules a render. I still need to check how the constructor path reaches its first render. The header comments for the class, `setFile` and `detail()` need rewording.

Tests should cover a prompt of exactly 200 characters ending in a space: it is trimmed and gets the ellipsis. They should also cover one character fewer, left whole, and 199 accented letters. For `promptLines` at a fixed width and font, I want cases for a prompt that fits, many words, one unbroken token, and an unquoted title. Each should check the line count, the ending with the ellipsis inside the quote, and that every line fits the width.